The device and server tables in the Server Mode and Client Mode windows show a leading column holding the device's own entry number. For 00:1B:DC:0F:B1:03 on port 9103 that is "3". The number is internal to the device and means nothing to the person using the window. It also goes stale and gaps appear after entries are deleted. The tables should show only what identifies an entry: the address or label and its port or host:port. Every snapshot of the tables, in both windows, should reflect this.

At present each row in the server-mode device table has three cells: the device's index, then the MAC address or label, then the port. A client-mode row has the index, the address or label, and host:port. The expected-state strings in modeRows() spell this out. For example, a refused set-port is expected to leave "rows 1 00:1B:DC:0F:B1:01 9101 | 2 Handheld Scanner 9102 | 3 ...". The round-trip tests likewise expect {"3", "00:1B:DC:0F:B1:03", "9103"}. The device's reply lines carry the index as their first field, for example "3|00:1B:DC:0F:B1:03||9103", and the table currently copies it straight through.

I want the index dropped from what the table shows, not just hidden. Hiding the column would leave the snapshot text and the row comparisons still carrying it. The index is probably still needed to address commands, so wherever the windows build Rele, DelServ or modify requests, I need to check that it comes from the parsed entry rather than from a visible cell. The commands in these rows already target a port or a label, such as "Rele 9102" or "DelServ Label Printer". Column counts, headers and any code that reads cells by position also need a look, because every remaining column moves left by one.

The expectations to update cover every snapshot that lists rows. That includes the set-port refusal, the Delete case with its remaining rows, the Add Device case with the editor open, and the Client Mode Delete row. Rows expected with no snapshot text stay as they are. In the round-trip tests, rows drop to two cells for both modes. The tests should pin down that rows keep the device's order and that a label stands where a MAC would otherwise be. After a deletion, the shown rows should carry no leftover numbering.